The dump, chances and diff commands name species one fixed way. A hack or a translated image carries its own species names, and the output should be able to use them so it matches what the game shows. Other times English names are wanted, for example to compare with other tools. Each of these commands should take a `--names WHICH` option that chooses between the image's own names and English, and it should appear in each usage line. In diff, each image should be named by its own names, and a slot should count as changed only when its bytes differ.

Today `Dump` passes only the image and the optional map to `DumpText` or `DumpJson`. `Chances` passes the image and map to `ChancesText`. `Diff` calls `DiffImages` with two images and nothing else. On the diff side, `SlotText` labels a species through `SpeciesLabel(slot.Species)` with no name table, so every report uses one fixed set of names whatever the image holds. The randomize command is also being given the choice. Its `--ban` list has to parse names through a table, so the four commands need one shared option.

I'll add `NamesOption()` to the option list of each of these three commands, next to `SymbolOption()` where that option exists. Each usage string gains `[--names WHICH]`. I read the choice with `NameChoiceOf(call)` before the `RomFile` is constructed. That way a bad value is reported as a usage problem before any file is opened or read from standard input. Diff follows diff(1) and returns 2 on trouble, so there I call `NameChoiceOf(call, 2)`, which probably sets the exit code of the usage error it throws. The check that only one of A and B may be standard input still comes first. The choice then goes into `DumpText`, `DumpJson`, `ChancesText` and `DiffImages`. `DiffImages` and `DiffText` default it to `NameChoice::Image`, so other callers keep compiling.

Diff needs the most thought. If I built the two tables first and compared slot text, two images that give the same code different names would show a change that is not in the bytes. Two codes that share a name would hide a real change. So `TableDiff` compares the slots themselves, holding an absent block as nullopt. It renders each side only when they differ, `before` with the first image's names and `after` with the second's. Rate lines still compare as text, which is fine because they hold no names. `DiffImages` builds one name table per image with `ShownNames` and passes both to the rod diffs as well as the table diffs.

The other callers need a look too: the rod report helpers, `SpeciesChanceLines`, and the dump text and JSON writers. Each must take the table instead of calling a label function without names. The header for diff now includes the species names header for `NameChoice`. The command file includes `shown_names.h`.

Tests should pin several things. The default output stays the same as before for an unmodified image. Asking for English on a renamed image gives English names. An invalid value is a usage error, and for diff it exits with 2. A diff between two images that differ only in their name tables reports no table change and returns 0. Two different codes that share a display name still count as a difference and return 1.